Picking an area to add by name should follow the way Windows compares file names when it ignores letter case. Today the title match, and the fallback search that lists near matches, use a different case-insensitive text comparison. A name can then pick, or fail to pick, a different area than the matching folder name would. The header comment should say which comparison applies.

Today Pick matches a name against an area's title with SameTextIgnoringCase. It matches against the folder through AreaKeys, which presumably already compares the way Windows does. When nothing matches, a local Contains helper checks each substring with SameTextIgnoringCase against both Title() and Local(). So the title and the candidate search can disagree with the folder key on letters whose case folding differs between the two rules. I want one notion of "ignoring case" throughout. So the exact title check moves to SameNameIgnoringCase and the substring search to ContainsNameIgnoringCase, and the local Contains helper is no longer needed. I prefer this to keeping Contains and swapping its inner call, because containment belongs next to the name comparison it is built on, and other code probably wants it too.

The AddAreas comment in the header then names SameNameIgnoringCase and AreaKeys as the rule, instead of just "ignoring case". The rest of the contract stays as it was. A test should pin down a title that differs from the given name only in a letter where the two comparisons disagree. It should also check that the near-match candidate list uses the same rule.